The model run and the climate interpolation split their work over threads, but how finely the run's per-day phases are cut into pieces for the workers cannot be controlled. The job should carry a setting for the lines per band, with 0 meaning the run chooses. The files a run writes must not depend on that height.

The job struct holds `threads`, and its comment says the threads split the model run's pixel loops. The run is being reworked so that each day's canopy and soil phases are cut into bands of lines. Workers take those bands one at a time, each on its own workspace. The `--threads` help text changes in the same way. So I am rewording the `threads` comment to say that threads share the bands of lines of the model run and of the climate interpolation. The run also needs to know how tall a band is. I am adding an int `bandLines` to the job, defaulting to 0. RunContext copies it, and BandHeight uses it together with the worker count. A value of 0 lets the run pick the height from the grid and the thread count.

Keeping this on the job, next to `threads`, means the run command or tests can set it without reaching into RunContext. Whether the run command exposes it as an option still needs a look. A test should run the same project with several band heights, including 0, and with several thread counts. It should check that the written rasters are byte-identical, as the comment promises.